Today the only way to check a PE32 file and learn its layout is to lay the whole image out in memory: SizeOfImage bytes, with the headers and every section copied in. That is wasteful, and it does not work when only part of a file is at hand. I want the same checks and layout without building the image. I also want a way to read a few bytes at a given image offset straight from the file, exactly as the loader would map them. For any range that can be read both ways, the bytes must match the mapped image.

MapPeImage does two jobs in one body. It validates the DOS and PE headers and builds the section list, then it fills `image->memory` with `sizeOfImage` zeros, copies `sizeOfHeaders` bytes of the file, and copies each section's `mappedSize` file bytes to its `virtualAddress`. Callers that need only the layout, or only a few bytes at an RVA, still pay for the whole allocation and must have the full file. I'll split the validation and layout part into ReadPeLayout. It stores the fields and moves `sections` into the image, and it clears `memory` so no stale mapping stays behind. MapPeImage then calls it and does the copying from `image->sections`. This keeps one copy of the checks rather than a second, diverging parser.

For reading, ReadAtRva answers from the file itself. It computes `end` as a 64-bit sum so that `rva + length` cannot wrap. A range ending at or before `sizeOfHeaders` comes from the file directly, and it fails if `end` passes the file size. Otherwise the range must lie wholly within one section's `virtualSize`. Bytes up to that section's `mappedSize` come from `rawPointer + from`, and the rest are zero-filled, matching what the loader leaves past a section's raw data. A range that straddles the headers and a section, or two sections, or falls in no section returns false rather than stitching pieces together. I'm relying on the layout checks having already bounded `rawPointer + mappedSize` within the file. That is probably the case, but it still needs a look before I trust the copy.

The header comment on `memory` should say it is filled by MapPeImage only, and the declarations need documenting. The fuzzer should map each accepted file, then read 16 bytes by RVA at the start and end of every section. Whenever the read succeeds, the range must lie within SizeOfImage and equal the mapped memory there. That pins the zero-fill and the section lookup to the mapping code.